The save reader and writer are full of near-identical boilerplate. Each typed write in SaveWriter (S32, U32, F32, F64) builds an RValue and hands it to the buffer by hand. Each typed read in SaveReader declares a zero local, calls Read, and returns the value or zero. The four copies on each side differ only in the buffer type tag and the C++ type. I'd like each of these collapsed to a single line so the typed accessors are easy to scan and can't drift apart. Behaviour must stay the same: the same buffer types are written, and a failed read still yields zero.

Right now SaveWriter::S32 and U32 wrap their argument with Int64RValue, F32 and F64 wrap it with RealRValue, and every one then calls m_buffer->Write with its eBuffer_ tag and the address of a local RValue. On the reader side, each of S32, U32, F32 and F64 zero-initialises a local of its type, passes it to the private Read(int, void*), and returns it only if Read succeeded. The only real variation is the type tag and the value type, so the repetition is pure noise.

For the writer, I'll put a small WriteValue(IBuffer*, eBuffer_Type, RValue) in an anonymous namespace in this file. It takes the RValue by value and writes its address. Each writer method then becomes one line that picks the wrapper and the tag. Keeping the helper file-local avoids touching the header. For the reader, the helper needs the member Read, which is private. So it belongs in the class as a private member template Get<T>(int type), declared in the header next to Read, doing T v{} and returning Read(type, &v) ? v : T{}. Value-initialisation gives exactly the zeros the old code used: 0, 0.0f and 0.0.

Edge cases to keep: on failure the reader still returns zero rather than whatever Read may have partly written. Any bookkeeping Read does, such as m_ok and m_error, is unaffected because Read itself is unchanged. Each writer still uses the same wrapper per width, so U32 still goes through Int64RValue. A test should round-trip each of the four types through a buffer, and read past the end to confirm zero comes back and the reader reports failure.